The NTP reply parser treats a reply from an unsynchronised server (stratum above 15, leap indicator 3, or a zero transmit time) as if it were no answer at all. It also discards the server's root delay and dispersion. The exchange needs both. It should be able to tell "the server answered but cannot tell the time" apart from a stray datagram. It should also know how far the server's own clock may be from its reference, so it can widen its error bound.

Right now ReadNtpReply returns early with the default kind when stratum is over 15, leap is 3, or the transmit timestamp is zero. That default is the same kind used for packets that fail the mode, version or echo checks. So a caller cannot tell a real answer from an unsynchronised server apart from noise. I'll add an Unsynchronised kind to the enum and set it on that early return. The earlier checks, such as a short packet or the wrong version, stay Ignored. The header comment needs to say what counts as an answer and what counts as accepted.

For accepted replies I'll read root delay (bytes 4–7) and root dispersion (bytes 8–11). Both are unsigned 16.16 fixed-point seconds. I'll store half the delay plus the dispersion as rootDistance. The bytes must be assembled as uint32_t before dividing by 65536.0, because the top bit set must not go negative. Tests should check that leap 3, stratum 16 and a zero transmit time give Unsynchronised. They should also check the arithmetic: a root delay of 0.5 s and a dispersion of 1/16 s should give 0.25 + 0.0625.